When the port settings file cannot be written, the tracker read is supposed to tell the user, once per session, that the chosen port will not be remembered for the next start. Today that notice is given just before the read, and the read's own lines then replace the status log, so the user never sees it. The notice should appear after the read's output, whether the read completes or fails, and still only once per session.

In readFromTracker, rememberPort is called with the port list's current text before the dialogue starts. It calls WriteCommSet, and when that fails and portSettingsUnwritableTold_ is not yet set, it sets the flag and appends the notice through context_.appendStatus right away. The read that follows writes its own lines, which replace the status log, so the notice is lost. Worse, the flag is already set, so it is never shown again that session.

I want to keep saving the port before the read, so the setting is stored as early as it is now, but report the outcome later. So rememberPort will return the WriteCommSet result and nothing else. The once-per-session check and the message move into a separate tellPortNotRemembered. readFromTracker keeps the result in a local and calls the new function after the complete and failed branches have written their status, just before context_.comm->close(). I could have kept rememberPort void and stored a pending flag in a member, but a returned bool keeps the state local to one read and needs no reset. The header declaration changes to match.

Paths that return before rememberPort run are not affected. I still need to check whether any return sits between the save and the new call, because such a path would skip the notice. A test should use an unwritable settings file and check that the notice is the last status text after both a completed and a failed read. It should also check that a second read in the same session does not repeat it, and that a writable file produces no notice.